The OCR code mixes naming styles in its public API. Some methods start with a capital letter (DecodeSpu, IsDisplayable, OcrSubpicture, Count) and others start lower-case. "Color" and "Colour" are also both in use, for example chooseTextColor next to the Colour type. We want one consistent convention across the library and its callers: lower camelCase for functions and methods, and British "colour" throughout. This makes the API predictable for people writing hosts and benchmarks against it.

This file is one of the OCR benchmark drivers. Its host class overrides chooseTextColor. Its timing lambdas call DecodeSpu, IsDisplayable and driver.OcrSubpicture, and its summary line prints matrix.Count(). The library is moving to lower camelCase with British spelling: OcrDriver::ocrSubpicture, CharMatrix::count, the TextColour header, and the host hook chooseTextColour. Once that happens, this file no longer compiles. Worse, the override keyword on the old hook name would fail outright rather than silently stop overriding, which is the failure I want. I rename the override to chooseTextColour and switch the call sites to decodeSpu, isDisplayable, ocrSubpicture and count. I am not adding compatibility aliases for the old names. That would keep both styles alive, which is exactly what the task wants gone, and the callers are all in-tree.

Nothing here changes behaviour. The loop still skips non-displayable subpictures, numbers pictures from 1, and sums glyphs and bitmap widths the same way. Other benches and the GUI training tool need the same renames: cropToText, fillMessageCatalogue, resetOcrSettings, saveMatrixFile, kDrawColour and state.chooseTextColour. Any remaining host implementations probably need a look too, because a missed override is a compile error, not a silent miss. The test here is mainly that everything builds. After that, the existing OCR tests and this bench should report the same glyph and matrix counts as before.